When two test programs run at once and take golden-comparison pictures with the same name, they write the same "actual" PNG in the temp directory. That makes comparisons flaky or wrong. Each run's picture should belong to its own process, so parallel runs stay independent.

Right now expect_golden writes the scaled picture to temp_directory_path() under a name built only from "executor_", the picture name and ".actual.png". It then reads that file back and compares it byte for byte with the golden. If two test binaries use the same picture name and run concurrently, for example under a parallel ctest, one can overwrite or truncate the file while the other is reading it. The result is a spurious mismatch, or a pass against the wrong bytes. The failure message also points at a file that may no longer hold this run's picture.

The simplest fix is to put getpid() into the file name. That needs unistd.h. A unique temp-file API, or writing into a per-test directory, would also work. But the pid keeps the name predictable and easy to find from the failure message, which already prints the path. The update-golden branch writes to the golden path itself and stays as it is. Pid-named files probably pile up in the temp directory, which I accept.